When a free-form deformation is scaled to fit around its children, a flat child, such as a leaf lying in a plane, is treated as having nothing to fit around, so the lattice keeps its old size and place. Flat children are common in plants, so these deformations end up sized and placed wrongly. A flat child should be fitted like a solid one, centred on its bounds and sized to its largest extent. Only an empty deformation, or one whose child's points all sit at one place, should keep its lattice as it is.

The existing test for `ScaleFfdsToBounds` treats a flat child the same as having no child at all: the lattice is left alone. The current guard probably rejects any bound that spans no volume, so it trips as soon as one axis has zero extent. That is the wrong test. The fit already widens the bound, and the expected figures have the flat axis picking up 2e-4 from that widening. It also uses the largest extent as the side of a cube. A zero axis therefore never yields a zero-sized lattice. The only case that truly has nothing to fit is when every extent is tiny, meaning all the points stand at one place.

So I want the guard to look at the largest extent and compare it against a small threshold, `kLeastFittedExtent` at 1e-8, instead of checking for volume. I prefer this over special-casing each axis, because the cube built from the largest extent already covers the flat axes. A tolerance is better than an exact zero because a bound made of coincident points may not come out as exactly zero.

The tests need to pin down three cases. First, an empty deformation still returns true and writes no data at id 1000. Second, a child whose two points both sit at the origin also returns true, and id 1000 stays (1, 1, 1). Third, a leaf spanning (0, 0, 0) to (2, 1, 0) gets id 1000 of (s, s, s), with s the 2.0002 side the comment gives. Its offset moves to the centre, (1, 0.5, 0), and lattice point 7 sits at half s on each axis. The existing check that a loader with no document returns false should keep passing.